When a NoteStation archive import is running, there is no way to stop it partway. The user has to wait for every note to be written. The import should honour a stop request at any point: while the archive is unpacking, before notebooks are created, and between note batches. It should keep what was already stored and say how many notes the archive held, so the result can report partial progress honestly.

Today NoteStationImportService::import unpacks the zip, reads config.json, creates notebooks, and then adds each converted note through the writer. Nothing in that path checks for a stop. If the unpack is interrupted, it surfaces as "Failed to extract archive", which would be reported as an error rather than a stop. ImportRun now has stopRequested(), which reads the thread's interruption flag, and ImportResult gains total and stopped fields. The service needs to use them. A failed unpack with a pending stop should return the plain result, because nothing has been written yet. I move the reading of the note array ahead of importNotebooks. That way total is set before the first stop check, and a stop at that point leaves no empty notebooks behind.

In the note loop, writer.add probably returns false once the writer sees a stop while flushing a batch. Breaking out of the loop at that point keeps the "last whole batch" guarantee. The flush and finish that follow still run. I need to check that the writer's add and flush honour the stop the way I assume. A test should stop the import mid-run and check that stopped is set, that error stays empty, that total matches the archive, and that the imported count is below total.